The webp animation writer and the still-image webp encoder each carry their own copy of two small helpers. One adds a metadata chunk (ICC, EXIF, XMP) to a libwebpmux object, skipping empty data. The other owns a libwebp memory writer and clears it when it goes out of scope. The copies are identical in substance but named differently, so a fix to one can silently miss the other. Each helper should exist once, shared by both writers, and the files they produce should not change.

Right now the animation writer defines a file-local SetChunk and an OwnedWriter struct. The still encoder has a static SetChunk and a Bitstream struct. Both SetChunk versions do the same thing: return WEBP_MUX_OK when the string is empty, otherwise wrap the string's bytes in a WebPData and call Webp().MuxSetChunk with copy_data 0. Both writer structs call MemoryWriterInit in the constructor and MemoryWriterClear in the destructor, and both delete copy.

The natural home is the header that already declares the WebpLibrary table and Webp(), since both helpers only go through that accessor and it is included by the webp code. I'll put an OwnedWebpWriter struct there and an inline SetWebpChunk function. Inline, rather than a declaration plus a definition in some .cpp, keeps it a three-line wrapper with no new translation unit to touch. The header then needs to include <string>. I'm choosing new prefixed names over keeping SetChunk or Bitstream because those generic names in a shared header could collide with other code. The still encoder's remaining AssembledFile struct loses the comment it shared with Bitstream, so it gets its own one-line comment.

Behaviour has to stay exactly the same. Empty metadata must still add no chunk. The order stays ICCP, EXIF, "XMP " (with its trailing space) in both Assemble and AddMetadata. The copy_data argument stays 0, which is safe only because MuxAssemble runs while the metadata strings are still alive. That holds in both callers, since the strings live on the writer or the encoder. In Blank and FinishWebpEncoding, the writer objects are only swapped for the new type.

For tests, the existing round-trip tests should still pass unchanged. A still image and an animation, each with ICC, EXIF and XMP, must come back with the same bytes. With no metadata, no extended chunks should appear. I should also confirm that nothing else in the project still defines a SetChunk or OwnedWriter that relied on the old local ones.